The real-window test helper can only start a category search, with the minimum bids fixed at 0. Tests that drive all four search tabs, including the featured tab that has no text box, need to run any of them through the same helper, with a chosen minimum.

Right now `searchCategory` sets "minimumBids" to 0, switches "searchTabs" to index 1, sets the text of "categoryNumber" and clicks "categorySearchButton". The names and the tab index are all fixed, so every other tab needs its own copy of this. The data-driven desktop test already carries tab, box, typed text, button and minimum as columns, so it wants one call that takes exactly those. I'll replace the helper with `search(tab, box, typed, button, minimumBids = 0)`. An empty box name means the tab has no box, and the helper then skips typing. I'll use `QTest::keyClicks` rather than `setText` so the text arrives the way a user's keystrokes would.

Because the helper now only finds things by name, the `QPushButton` include is probably unneeded here, so I'll drop it. I still need to check that callers include their own widget headers, and callers of `searchCategory` have to move to the new call. A test should cover a tab with a box, a tab with no box, and a nonzero minimum.